Pictures in Word documents are dropped from the converted output. An inline picture, marked by special character 0x01, always comes out as the "no graphic data" placeholder, even when it is not an embedded OLE object. Drawn objects, marked by 0x08, only log an error and emit nothing. Users want the real images extracted and referenced in the HTML or LaTeX output, with only OLE objects keeping the placeholder.

Today, for special character 0x01, mySpecCharProc logs the data stream offset and the obj/ole flags. Then it writes the ozStrangeNoGraphicData placeholder whatever the flags are, so an ordinary inline picture is lost. For 0x08 it logs either "pre word8 0x08 graphic, unsupported" or the nooffspa complaint, and emits nothing. I only want to keep the placeholder for the case where chp->fOle2 is set. Everything else should go to new picture-handling code in engine/pictures.h. For 0x01 that is oz::outputInlinePicture, called with ps, ed, chp and the version. For 0x08 it is oz::outputDrawnObject. The version and nooffspa checks belong in that drawn-object code now, not in this switch. I keep the dispatcher thin because the extraction needs state: the Escher drawing read once per document, a counter for file names, and an output directory opened once. That state should not live in a character callback.

The file writing should respect an output directory option, so converting two documents in parallel into one shared folder gives the same output as two separate runs. The thread test needs to pin that down with --dir. A LaTeX config also needs file names that graphicx can read. The 0x28 symbol path stays as it is.